Reading a text column through RowView::text does an extra column-type query on every call, only to special-case BLOBs. This sits on the hot path of listing local mods. I want the same values with less per-call work, including BLOB bytes intact and numbers as text.

Right now text() first asks sqlite3_column_type. For a BLOB it reads sqlite3_column_blob and sqlite3_column_bytes. Otherwise it reads sqlite3_column_text and then the byte count. The old comment says asking for text first would make SQLite convert a BLOB in place. That only matters when a conversion is needed. Our database is UTF-8, so sqlite3_column_text on a BLOB hands back its bytes unchanged, just with a terminator. That makes the type check redundant, so I'm dropping the branch and keeping the single text path.

I'm still calling text before bytes, in the order SQLite expects. NULL still yields a null pointer and therefore an empty view. Embedded zero bytes are fine because the length comes from sqlite3_column_bytes. If the database ever isn't UTF-8 this reasoning breaks, so the UTF-8 assumption belongs in the comment.

I'm also having the benchmark record CPU time alongside wall time, to see whether per-row overhead like this moves.

A test should pin down three cases:
- a BLOB with non-UTF-8 bytes and an embedded NUL comes back byte-for-byte;
- a NULL gives an empty view;
- an integer column gives its decimal text.